When adding an input or output fails, the task can be left half-changed. Codec names given for that input can carry over to the next one. An output whose later setup step fails stays in the task, and the file it created stays on disk. A task that fails keeps a broken output file it created itself; only empty files are cleaned up today. Switching the preview off from the caller while a worker runs can race or hang on the main thread. Wanted: failed opens leave the task unchanged and report their message through the component's last error. Files a failed task created are removed, files that existed before are kept, and preview control from the caller is free of data races.

Today OpenInputFile returns a bool and OpenOutputFile returns an int below zero on failure. Each sets lastErrMsg_, and the component copies LastErrMsg() into its own message. But AddTask and SetOutputFile already wrap the call in a try block that turns any std::exception into lastErrMsg_. So there are two error paths with the same meaning. I will make both open functions throw EngineException with the user-facing text and drop the bool/int checks in the component. OpenOutputFile still returns the new output count. lastErrMsg_ stays only as the filter setup's detail text.

A failed open has to leave the task as it was. For inputs, the per-input codec names in state_ (video, audio, subtitle) must be cleared however the function ends. A scope guard is simpler than clearing them on every throw site. For outputs, SetOutputFile opens the container first and then does further steps. If one of those fails, the output has to be given up again, probably from its catch path. So I need a member that closes the last output's context, drops it from outputs_, and pops outputUsesFilters_ when that vector is not empty. The close sequence is identical to the one inside Release, so I will move it into a shared helper rather than copy it.

On disk, Release currently unlinks a regular file only when its size is zero. A failed run leaves a partly written container with no index. Deleting it blindly would be wrong if the user pointed the output at a file that already existed. So each TOutputFile records whether the task made the file, determined before the output is opened. The removal rule becomes: regular files only, removed when empty, or when the task failed and created them. Giving up an output always counts as failed. That flag has to be set in OpenOutputFile, which is why that file needs stat.

The preview path has two problems. previewFlags_ is a plain uint8_t written by SetPreviewFlags on the caller's thread and read by the worker at each preview step, so it becomes an atomic. Release resets previewer_ while holding PreviewLock(). Freeing the window waits for the main thread, and a main thread that wants that lock would never get to it. I will guard previewer_ with its own mutex and make it a shared_ptr. The pointer is swapped out under the lock and released after the lock is dropped. The converter and the last preview time are then reset without any lock, since they belong to the running thread.

Some leftovers go with this. The rotation field on output stream declarations is documented as unused. useFilterChainForNextOutput_ looks dead. thread_ is never joined, because the worker frees itself and the task waits on threadDone_. I still need to grep for any users before deleting each of them. I will also write down in the header which thread owns which members, because the preview and life-cycle fields are easy to misuse.

Tests should pin down several things. A failed input open reports its message through AddTask's -1 path and clears the codec names. An output whose later setup fails leaves the output count unchanged and removes the file only if it did not exist beforehand. A failed task deletes a non-empty file it created but keeps a pre-existing one. Empty files are still removed on a successful run. Turning the preview off from the main thread while a worker shows frames must not hang.